Combo boxes on the device pages keep their item texts and the values those items stand for in separate places. On the serial page the texts are filled in by hand while the values come from numeric list codes and offsets interpreted elsewhere, so the two can drift apart. Other pages' lists have no stated values at all. I want every list to declare its entries and their values together with the field it edits. A refresh should select the entry matching the value read, and a choice should write that entry's value.

Today each control row in a page's kFields table carries an int `mapping`, and ValueCombo interprets it. A mapping is either a named list such as ValueCombo::kBaudRateList or kDataTypeList, or a plain number used as an offset. For example, dataBitsCombo uses 7, so entry 0 means 7. The texts are separate: SerialPage::FillLists clears each combo and adds items from QStringLists like kBaudRateEntries and kDataTypeEntries. A value like 19200 or 0xDA only shows correctly if the string list order matches what the mapping code computes for each index. The rows for parity, stop bits and flow control pass an offset of 0 or 1 that only happens to fit the strings.

That split is the problem. Knowledge of a list lives in three places: the page's string list, the page's mapping code, and ValueCombo's special cases. Any list whose values are not a contiguous run has to be special-cased in ValueCombo. The DeviceNet baud rate, bus-off interrupt and connection watchdog combos pass no mapping at all. Their meaning is implicit in whatever items the form happens to hold.

I will make a list's entries a table of {text, value} pairs: a constexpr ComboEntry array declared beside the rows. Row replaces `mapping` with a `std::span<const ComboEntry> entries`, and Control takes that span as its optional last argument. The FieldTable constructor already resolves every named control, so it can also give each ValueCombo its entries. That makes FillLists and the QStringLists unnecessary.

I am not keeping the offset codes, or adding more named lists inside ValueCombo. That approach is exactly what the code suggests and exactly what scatters the knowledge. An explicit table costs a few lines per list. It handles the data type codes 0xC2, 0xC3, 0xC6, 0xC7, 0xCA and 0xDA, which are not contiguous, without special logic, and it lets the receive and transmit data type combos share one kDataTypes array. I will note that those codes are the DeviceNet elementary types, since the bare numbers mean nothing otherwise.

Lookup in both directions must be exact. A value no entry carries, such as 14400 for baud rate or 6 for data bits, selects no entry (index -1) rather than a neighbouring one. A failed read should also leave no selection. Reading must follow the row's type and size: baud rate is a 4-byte kInt32, so 19200 arrives as its little-endian bytes. Within the combo, the entries are matched by value, not by position. A kind that produces no number, such as kText, selects nothing. I will keep the parity, stop-bit and flow-control values the old offsets implied: parity from 0, stop bits from 1, flow control from 0. That way writes to the device do not change.

The test should replace listMappings with one that builds a ValueCombo, gives it entries whose values are not contiguous, checks the item count and texts, then binds it to a scripted device. For a byte value 8 it should expect entry 1. For 6 it should expect -1. For 0xDA it should expect the "short string" entry. For an Int32 19200 it should expect its entry, and for 14400 it should expect -1. A UInt16 match and a UInt16 mismatch in the high byte should behave the same way. A kText kind should give -1. Choosing an entry must write that entry's value, not its index. The DeviceNet and connection pages' rows also need their tables so their lists are filled consistently.